The road benchmark tool (orvalle-road) times opening a file, converting it and drawing the plotter, but it leaves nothing to look at afterwards. When the pad or the plotter gets faster, nobody can confirm that the user still sees the same pad text, grid, datasets page and chart. I want an optional way to have the benchmark save pictures of the frame at those points into a directory I name, so a run can be compared by eye with another. Runs that don't ask for pictures must behave and time exactly as before.

The tool now takes an optional --import and then FILE and an optional REDRAWS. It opens or imports the file and reports "open". Next it converts the text file until the plotter is shown and idle and reports "convert". It then turns to the chart, runs the frame's command update and waits for a chart paint before reporting "chart", and finally it does the redraws. No image is written anywhere. To check visually that the pad editor and the row-backed error series draw what they used to, I need snapshots at exactly those moments: the pad after opening, the plotter's grid page and datasets page after conversion, and the chart once it has painted.

I'll add a --shots DIR option. It is parsed after --import, so the order is --import, then --shots, then FILE. It is consumed only when at least two more arguments remain, and otherwise it falls through to the usual argument handling. A small lambda grabs the frame and saves it as DIR/name, and it does nothing when no directory was given. The pad shot is taken after "open" is reported and the chart shot after "chart", so grabbing stays outside the timed steps. The only reliable moment to capture the grid and datasets pages is after conversion. So, only when shots are asked for, I switch with showPage(0) and then showPage(1), and let the event loop run once after each switch before grabbing.

Turning pages changes what the chart step starts from. That only happens with --shots, so timed runs without it keep their current path. I'll also note the new option and file names in the header comment. The usage message still prints the old form and is worth a look. For a test, running with and without --shots should give identical step output, and with it the directory should end up holding the four PNGs.